When a measurement is tuned, the tuning quantities for each motor are taken from its first tuning row even when that row's closed loop is unstable. A limit can then pass on a figure that means nothing. An unstable first row should give no tuning quantity, so every limit on it fails. The rows should also be evaluated with what was actually measured for that motor.

Today the constructor of MeasuredValues ends by looping over tuning->motors. For each motor it calls evaluateTunings with only the tuning options wrapped in EvaluationOptions. It then copies the first row's gains, such as Kp and Ti scaled by the period, into m_values, with no regard for whether that row's loop is stable. Two things are wrong here. An unstable first row still fills in Kp, Ti and the rest, so a limit on them can pass. The evaluation also never learns what the measurement itself showed for that motor.

I'll move the tuning part into a private tune() that takes the measurement, the request and the scale, which keeps the constructor short. Inside it I build EvaluationOptions from tuning.options and call setMeasured for the motor with its input step. After the empty-rows check I skip the motor when first.unstable(), so its values stay absent. The rows themselves are still stored in m_tunings. I won't clear values that were already set, because the tuning quantities start absent. The header comment needs a line on this rule. A test should pin down that an unstable first row leaves every tuning quantity empty and that a limit on it fails, while a stable row still fills them in.